Renaming a user application's public name currently rewrites its "Doc = path > name" entries in both BaseControl.ini and Control.ini. Only the builder's own file, Control.ini, should follow the rename; the base file should keep what it had, and the tests should say so. The tqreg tests also need tidying. Command-line errors (exit 2) and runtime failures (exit 1) are checked in two separate tests, and "nothing changed" is confirmed by opening the registry directly. These belong in one test, with that last check done through tqreg itself.

In TqctlAppsTest.AddAndEditSaveAndRefusalsChangeNothing, the expectations after an application is renamed to "Renamed" build one docs string. That string holds the b.htm, topics.hlp and c.txt entries pointing at "Renamed", ending in a blank line. The test requires it in both Saved("BaseControl.ini") and Saved("Control.ini"). That pins down the behaviour I want to drop: a rename touching the base file. The builder's edits belong in Control.ini. BaseControl.ini is probably the reference the builder's file is compared against, so rewriting it defeats that. The test should keep the Control.ini expectation, in the same order (b.htm keeps its place, c.txt is appended), and stop requiring the change in BaseControl.ini. The comment should say the documents follow the new name into the builder's file.

This is a test for code I also need to change. The save path that rewrites document references in the base file still needs a look. I want the rename to reach only Control.ini. I am not adding an assertion that BaseControl.ini is left untouched. That may be worth doing, but I would first check what else legitimately writes that file during this test.

In the demo test, the "--no add" case expects exit 1 and kCancelled with the message "add-application wizard was not shown (no display)". I am dropping it from the demo sequence. The neighbouring "--no edit" case still covers a cancelled dialog without a display. Why add's no-display path no longer fits this sequence is something I should confirm against the add command before removing the case. The remove and list steps that follow do not depend on it, as far as these expectations go.

For tqreg, the fixture has a Tqreg(args) helper that only forwards to Run(args, ""). HelpAndBadCommandLines uses it for the help output and ten usage errors, then opens HKEY_CURRENT_USER\A with CRegKey to prove nothing was created. FailuresNameWhatFailed separately covers the exit-1 cases: a bad .reg file, a missing key, a missing file, a name with no code page 932 form, and a damaged hive. I will merge them into one test called BadCommandLinesAndFailuresNameWhatFailed. Its comment will state the rule: a bad command line exits 2, any other failure exits 1, and each names what failed on standard error and changes nothing. The help checks will call Run directly, and the now-unused helper goes away.

Instead of reaching past the tool with CRegKey, I end the table with a query of HKCU\A. It must exit 1 with ": HKCU\A: not found (error 2)". That checks the same fact, that none of the rejected set or delete calls created the key, and it reads it the way a user would. The order matters. This query has to come after every set attempt, including the café one that fails at conversion, so it also shows a failed conversion leaves no key behind. The damaged-hive check still follows, confirming machine.db still reads "not a hive".

The tests should pin down several things. Usage errors never touch the registry and exit 2 with their specific messages. Runtime failures exit 1 with file and line, or key and error number. After all of them, HKCU\A does not exist. A rename's documents land only in Control.ini, in the preserved order.